Long database operations block every other command. Saving a copy as plain SQLite, checking integrity, and exporting to CSV all keep the shared map of open databases locked until they finish. A big copy or check on one file therefore stalls commands on every other open file, and even commands that only need to list what is open. What is wanted is for a long operation to hold up only work on its own file, so the rest of the app stays responsive while it runs.

Right now save_as_sqlite takes host.maps.open.lock() and keeps that guard alive through copy_as_plain_sqlite. It needs the guard to look up the source OpenDb and to gather the paths of every open database into in_use. check_integrity and export_csv go through with_open_database, and their comments say the map stays held for the whole call. So the single lock on the whole map is also what keeps each file's connection from being used by two commands at once. That is why any long job on one file blocks everything else.

I want to split those two roles. Each file gets its own work lock from host.files.hold(id), and it is held for the whole operation. The map lock then covers only the short lookup. In save_as_sqlite I take the hold first, then open a small block that locks the map. Inside it I check for poisoning, find the source and copy out the in_use paths. I keep the same kNotOpen errors for a poisoned map or a missing id, and the block ends before the copy starts. The raw OpenDb pointer is used after the map guard is dropped. That is only fine if close also waits on the same per-file hold before it erases the entry, and I still need to confirm that. with_open_database probably has to change the same way, and then the comments in check_integrity and export_csv should say that only the file's own lane waits. Doing it per file, instead of releasing the map and looking the entry up again, means nothing has to be looked up twice.

in_use is now a snapshot, so a file opened during the copy does not appear in it. That looks acceptable, but I should check it. A test should start a slow copy or integrity check on one file and confirm that a command on a second file finishes while it runs. It should also confirm that a command on the same file waits, and that closing the file mid-copy waits too.